When a player quits and starts the game again, the window opens in a default spot and size. It does not reopen where they left it or at the size they gave it. That is a bother on multi-monitor setups, where the window may sit on a display to the left of the main one at a negative x. The settings file should keep the window's place and size and give them back on the next run. A bad or missing value should quietly fall back to having no remembered place.

The settings file today holds music, effects, fullscreen, fast-speed and hints. Each line is read through a table of fields that pairs a name with the words a message uses, a member and a check on the value. The window's position and size need four more entries in that table: window-x, window-y, window-width and window-height. Positions may be negative, since a display can sit left of the main one, so the place check allows -16384 to 16384. Sizes allow 0, meaning no place is known and this is the first window, or 64 to 16384.

The writer should print the four window lines only when both width and height are above zero. A settings file from a run that never had a window then stays exactly as it is now. Each window field has its own entry, so a bad value resets only that one field to 0 and the others stay as read. A width of 20 is an example: it leaves window-x as read and lowers only the width. The message wording follows the table, and both positions share "window place". Main probably stores the last window geometry only for a player's own run, and that still needs checking against how the app fills its last-window values.

The tests should pin down the exact written text with a negative x and check that the file reads back to equal settings with no problems. One case should give a window width of 20, which is below the minimum. The problem should be reported as "bad window width '20' on line 3; using 0" while window-x stays 90. Another case should give a non-number y, named as "bad window place", while the height of 900 that was read survives.